The waveform view reaches straight into the document's internals: it reads and writes the selection, zoom, play-cursor and cue fields directly. It also makes the document rebuild envelopes for the whole file on every zoom step, and it recomputes the ruler marks itself. That couples the view to the document's storage, makes zooming cost time in proportion to file length, and spreads rules such as clamping and mark periods across two places. The view should only read the document and ask it to act. Drawing should cover just the visible columns. The view should repaint whenever the recording's contents change.

Today CtarnView treats CtarnDoc as a bag of public fields. OnZoomIn and OnZoomOut assign m_nZoom and then ApplyZoom calls BuildAllEnvelopes, which regenerates both channel envelopes and the mark envelope for the entire file. ApplyZoom also asks CoarseMarkPeriod for a period and, if there is one, writes m_secondMarks and calls BuildMarkEnvelope. The scroll range comes from m_nEnvelopeLen (and a quarter of it serves as the strip width). SelectCue and ApplyClick write m_nSelStart and m_nSelEnd raw. OnTimer zeroes m_nPlayStart and m_nPlayEnd when the cursor runs out. Every one of these is a rule that belongs to the document, and the whole-file rebuild is the real cost.

The document is being reshaped around a Recording object and a Player. It has const accessors: Frames, SampleRate, Cues, SelStart, SelEnd, Zoom, StripColumns and PlayState. It has operations: SetSelection clamps into 0..Frames(), SetZoom clamps to 1..4096 and itself moves the ruler's mark period when zoom exceeds 1024 frames per column, and EndPlayCursor ends the cursor. BuildEnvelope fills only a requested column range. So I rewrite the view against that surface rather than keeping a parallel mutable path. ApplyZoom shrinks to resizing the scroll area and recentring, because the mark logic now lives in SetZoom and there is nothing global to rebuild. The view keeps its own m_buffers and passes them to PaintWaveform, which probably asks the document for envelope data for the visible columns only. That replaces the fixed m_points polyline buffer that was sized in the constructor. ViewGeometry moves under a geometry directory, so the include follows it.

Since nothing precomputed tells the view that samples changed, I connect to the recording's changed signal in SetDocument and just update the viewport. The disconnect has to mirror it: when the document is replaced I disconnect from the old document's recording as well as the document itself. Otherwise a stale recording could still poke this view.

For the strip width I use m_nScrollTotal in ApplyZoom's recentring and in the status line, where envelopeLen/4 used to be. That holds only if StripScrollSizes reports the strip's column count as its total. I need to check what it returns when the strip is narrower than the viewport, because the recentre and the status text would shift if total is padded. OnTimer now asks PlayState().IsShowing() instead of comparing start and end. It copies the PlayRecord once so start, tick and end come from one snapshot. mousePressEvent reads Frames() into an int for LeftClick and RightClick, matching the old m_nSamples type.

SetSelection clamps where the old code did not. Click results and cue ranges should already lie within the recording, so behaviour ought to be unchanged. An end before the start is kept as given rather than swapped, as the old raw writes did. The cue-invalidation check in OnUpdate reads through Cues() but otherwise stays as it is.

Tests should pin down several things. Changing zoom through the document leaves the mark period and strip columns consistent without any explicit rebuild. An envelope built for a column range matches what the whole strip would give for those columns. Ending the play cursor makes PlayState stop showing. A failed open still leaves the earlier selection, zoom, cues and envelope untouched. The existing open/refuse test already needs rewriting onto SetSelection, SetZoom, EditCues and BuildEnvelope, plus a helper for reading channels. Any other callers of the removed fields, such as cue commands and the main window, will need the same migration.